The uvix device operations come in two families for the same work. One family is typed: try_get_uvix_info, try_upload_license, try_read_license. The other answers an Operation: program_license, download_license. That leaves callers and tests with two names for each action, plus duplicated error handling. I want one set of operations that answer Operation, named for what they do: get_uvix_info, upload_license, read_license. The command line, the GUI's device table and the tests should all call that one set.

Today get_uvix_info just wraps try_get_uvix_info, which catches the enumeration exception, logs a warning and returns a Failure. The wrapper then turns that Failure into an empty list. The CLI's list command repeats the same unwrap by hand. Writes and reads have the same split: program_license and download_license return the full Operation with entry and detail, while upload_license and the other try_ forms reduce that Operation to a string or a Result. I'll fold each pair into one function. get_uvix_info catches the exception itself and returns an empty vector. upload_license and read_license take over the bodies of program_license and download_license. The journal action names "program" and "download" stay as they are, so existing history is unaffected.

Callers then move over. The CLI's list, read and program commands change, as do the DeviceOps defaults and the tests. Tests that compared upload_license to a string now compare entry.result or call ok(). The header comments should stop talking about "typed forms" and say that each operation logs the detail and answers both text and detail. The tests should check that failures still name their step in detail, that success has an empty detail, that a failed enumeration lists nothing, and that a failure is not logged as a warning.